The HUD class names its compile-time constants (Numerals, TimePlaces, ScorePlaces, ComboPlaces, SpriteCount) in plain CamelCase. That looks exactly like the sprite members and types beside them, and it differs from the k-prefixed style other classes already use, such as AroundCubes::kSlots. The HUD's constants, and the digit-sheet paths and cell sizes in its source file, should follow the same k-prefix convention. Their values and the HUD's behaviour must not change, and every reader, including the tests, has to keep compiling.

Right now Hud exposes five static constexpr ints: Numerals, TimePlaces, ScorePlaces, ComboPlaces and SpriteCount. The first four size the digit sprite arrays timeDigits, firstScoreDigits, secondScoreDigits and comboDigits. In the constructor's anonymous namespace, the sheet paths (TimeSheet, ScoreSheet, ComboSheet) and the cell widths and heights use the same bare style. In other places the project already writes constants as kSlots, so the HUD is out of step. In code like Hud::Numerals * Hud::ScorePlaces it is also not obvious at a glance which names are constants and which are members.

I am renaming each of these to a k-prefixed form and leaving every value alone: 10 numerals, 6 time places, 8 score places, 2 combo places and 272 sprites. I could add new aliases and keep the old names around for a while. I won't, because these are class-scoped constants inside the project, not an external API, and two spellings of the same thing would defeat the point.

Every use has to move at once, or the build breaks. That covers the array bounds in the header, the loops in the constructor, the nameOf helper that walks the digit arrays, the test constants TimeDigits, ScoreDigits and ComboDigits, and the hostile-files expectation built from 2 * kNumerals * kScorePlaces. I still need to search for other uses of SpriteCount, probably somewhere in forEachSprite or its checks. No new test is needed. The existing tests, which count one message per digit sprite and name sprites by array index, already pin down that the sizes stay the same.